The benchmark reports a manager-to-direct ratio only for the 1,000-image scene. For the test quads, the manager frame and the direct frame are timed in two separate benchmarks, one after the other. On a busy machine the two can be slowed by different amounts, so comparing their times is unreliable. I want the quad scene to get the same treatment as the image scene: alternating runs of both kinds in one benchmark, with the direct time and "ratio_to_direct" reported. The header comment should make clear that this ratio method covers both scenes.

BM_SlideManagerImageFrame builds a SLIDE_FRAME with ITEMS::IMAGES and skips with "no renderer" when the frame is not ok. Otherwise it alternates runs of the manager's frame and the direct frame, timing each with RunSeconds until the renderer has finished. It then reports direct_ms and ratio_to_direct, which is the manager total over the direct total. Only the ITEMS::IMAGES argument ties this logic to images. For quads there are only BM_DirectQuadFrame and BM_SlideManagerFrame, which run back to back and are timed by the library's own clock. Nothing relates the two within one run, so no ratio can be trusted there.

The smallest step is to lift the body into a function parameterised on the item kind. I'll make it a template over ITEMS, RunAlternating<KIND>, that constructs SLIDE_FRAME(KIND). Then BM_SlideManagerImageFrame and a new BM_SlideManagerQuadFrame become one-line wrappers. I could take the kind as a benchmark argument instead. That would merge both scenes under one benchmark name with an index suffix and make the output harder to read. Two named functions keep the reports clear, and the template costs nothing. The new quad benchmark needs the same registration as the image one: UseManualTime, because the alternating loop sets its own iteration times, plus MinTime(3.0) and millisecond units. The two existing quad benchmarks stay. They still report the per-frame program compiles and the state calls that reached the device, which the alternating runs are not meant to replace.

The header comment currently ties the alternating-runs description to the image sentence, as if it applied to images alone. I'll split it into its own paragraph headed "The ratios". It will say that runs of 8 frames of each kind alternate, each timed until the back buffer is read back, and that ratio_to_direct is the manager time over the direct time. I'll also re-wrap the first paragraph, since its lines run long.

There is no unit test for a benchmark. The check is that the quad benchmark either skips cleanly without a renderer or reports a finite, positive ratio_to_direct next to the image one. I should also confirm that the direct-quad path inside SLIDE_FRAME is set up for ITEMS::QUADS in the alternating form and not only for the older benchmarks. That probably holds, since SLIDE_FRAME already takes the kind, but it still needs a look.